The search screen decides for itself what each of its seven choices looks at and when a record counts as a hit: six single fields, and for the text choice every line of the body. The choice count, the 50-hit limit and the hit record are also defined in the door layer. So any other part of the program that wants to search the log, or a test that wants to check matching without driving the screen, has to copy those rules. I want one definition of log search, owned by the storage side, which the search screen then uses, with the screen behaving exactly as it does now.

Today the searcher header defines kSearchChoices and kTextChoice (both 7), kMaxHits (50), and a SearchHit that pairs a record number with its line in the list. Searcher matches on its own: ExamineRecord handles the field choices with the case-insensitive substring test from storage/text_match.h, and ExamineText walks the body line by line for choice 7. The knowledge of which field each choice reads, how the text is split into lines and what counts as a match sits in the door layer, next to the screen. The storage code cannot reach it, and it cannot be tested apart from the screen.

I will move the rules into the storage side. Search gets its own header there, which holds the choice count, the hit limit and the hit type. This header also decides whether a record matches a choice and key. The door side has to depend on storage, not the reverse, so I will not leave the constants in the searcher header for storage to include. That would invert the layering. Formatting the list line is still the screen's job, so it stays out of the storage hit. HitList will keep the hits from storage and a parallel array of list lines of the same length, and only the 76-column width constant remains here. AddHit therefore takes the record, the line that matched (probably what the storage hit carries besides the record) and the formatted list line. ExamineText goes away, because the per-line text search becomes part of the shared search. The header comment will point at the log's search instead of text_match.h.

Some things stay with the screen. The scan still runs from the newest record down to 1, polls for Esc between records, stops at the hit limit and sets CurrentHit to 1. A record that cannot be fetched is still no hit, and deleted records are never found. SearchKey is still sized by the choice count and indexed by choice minus one. The record layout code includes record_text.h today. It should use the storage search instead, but I still need to check what it took from that header.

The existing test about fifty hits must switch to the new limit name. It should keep asserting that record 120 is first and record 71 is last, which shows that only the newest fifty are kept. I would also like tests on the storage search itself. They should cover a match on each field choice, a text match on a line other than the first, a match regardless of case, and a deleted record never matching.